When a quick-filter run ends with names from the client's list that matched no file, it still reports and celebrates a plain success. The missing names only reach a text file, and only if that option is on. The end result should show how many names and which ones went unfound, both on the panel and in the log, so a short delivery is not missed.

Right now QuickFilterController::finish copies the counts, outputFailed and the output path, then writes the end-of-run log lines itself. Those lines are a failure line or a "完成" line plus the output location. The controller never learns which keywords went unmatched. The engine computes that list only inside writeMissingList, and only when missingListEnabled is on. The panel therefore has nothing to show, and celebrates() has nothing to withhold on. I want the engine to put the missing list on the outcome. It should do this only when the run was not stopped, because a run cut off at quit has not earned the right to call names missing. The controller then just stores the list in m_missing and exposes it through missing().

The log lines move out of finish and into the engine's logEnd. A run the screen has already let go of ("返回") still gets its ending in the log, which would not happen if logging waited for the controller. resetRun also has to clear m_missing, so the panel does not carry stale names into a new run.

Tests should pin down a few things. missing() lists the unmatched names in ascending order. It is empty after resetRun. It is empty when the run was stopped. While it is non-empty the panel does not celebrate.